The JPEG decoder here stops at the end of the file but not at a marker that breaks into the middle of the coded data. After such a marker libjpeg quietly fills every remaining row the header claims, so a tiny file can still cost a picture of any size. The texture loader reads JPEGs too and should follow the same rule. Both decoders should fail wherever the data ends or such a marker appears, whatever the coding. A file that is cut short should still report "the file is truncated", and complete files should decode as before.

Today this decoder hands the whole file to libjpeg through its own jpeg_source_mgr. initSource and termSource do nothing. fillInput jumps straight to onTruncated, and skipInput does the same when asked to skip past the buffer. onTruncated writes "the file is truncated" into the ErrorManager and longjmps back to the setjmp in the decode. That closes the gap in libjpeg's memory source, which answers a request for more data with an invented end of the picture. It leaves a second gap open. When the entropy decoder meets a marker inside a scan, libjpeg stops reading coded data and decodes zeros for the remaining rows. So a file of a few hundred bytes that claims a large picture still costs the whole picture if it has a stray marker partway through.

The texture loader needs the same guard, so I don't want to grow this private source further and then copy it. I'll move the whole-file source into a shared fx::jpegSource. It gets a WholeFile type that takes the place of the bare jpeg_source_mgr member, and an install function that wires it into the decompress struct over the given bytes. That replaces the five callback assignments and the buffer setup here. One implementation then decides what counts as the end of the coded data for both decoders.

Because the shared code cannot know this file's ErrorManager, it cannot write the message itself the way onTruncated does. It will probably raise an ordinary libjpeg error with a distinguishing code. onError then asks fx::jpegSource::endsTheData whether info->err->msg_code is one of those. If it is, onError writes "the file is truncated"; otherwise it formats libjpeg's own message as before. onTruncated and the local callbacks go away. onMessage still forwards warnings with a negative level to onError, so a condition that libjpeg reports only as a warning also passes through that check. I need to confirm which codes endsTheData covers, so that a stray marker gets an accurate message rather than being lumped in as truncation unless that is intended.

The WholeFile member has to stay alive while the decompress struct is in use, which it does as a class member next to info_. The jpeg_save_markers call for APP1 and the EXIF orientation reading after it are untouched. The texture loader probably needs the same install call and the same endsTheData mapping in its error handler. Its tests lose their local greyJpeg builder, so that helper likely belongs somewhere both test suites can reach.

Tests should pin down several cases. A complete baseline grey JPEG still decodes. The same file cut inside the scan fails with "the file is truncated" rather than yielding a full-size grey picture. An arithmetic-coded file cut short fails the same way. A scan interrupted by a marker that cannot end it fails rather than completing with zero rows. Other corrupt files keep libjpeg's own message.